`reduce` is slower than it should be on blocks that already have a compiled form, because it still steps through them one expression at a time. It should evaluate such blocks through their compiled form, with the same results, the same `/into` behaviour and errors that point at the right place. There is also a bug when `/into` is used and the evaluation leaves a single value: the target block is read from an argument slot that is above the stack top by then, so it can be stale. The target should be the block the caller passed.

Today the main loop of `reduce` works in two ways. When the output is fresh, it lets `interp::reduce_plain` copy a run of plain values straight into the target. Then it resets `stack::top` to `base`, evaluates one expression with `interp::reduce_one`, and appends the pushed value with `out.add`. This happens for every expression, even when the block has a compiled form that could produce the values directly. The early branch, where the evaluation has left just its value on the stack, opens its output with `open_output(into, 0)`. But `into` points into the argument slots, and those now lie above the stack top. That is the bug: `result` already holds a copy of the `/into` block taken before the evaluation, so that copy is what the output should be opened on.

For the loop, I'll build a `compiled::walk` over `value` once, before iterating. On each pass, if `walk.compiled()` is true, I hand the rest of the work to it. With a fresh output, `walk.reduce` can write into `out.target` the way `reduce_plain` does. Otherwise, `walk.run` takes a small callback that forwards each value to `output::add` and returns true so the walk keeps going. I want a stateless lambda here, cast from `void*`, rather than teaching the walk about `output`. That keeps the walk generic for other natives that step through blocks. Both calls answer the next index. If `interp::pending` is set afterwards I return at once, as the old path does, and otherwise I `continue` so the loop condition is checked again. The reset of `stack::top` to `base` has to move to the top of the loop body, because the walk is given `base` and must start from a clean stack on every pass, not only before `reduce_one`. When nothing is compiled, the old path is unchanged.

Errors raised inside walked expressions need a `near`. The interpreter now has a `walk_position` marker and `current_code` asks `compiled::position_named`, so I expect those errors to name the native's call position. That still needs a look in the tests, not just an assumption.

The `apply` code here also has to follow the interpreter's new calling interface. `gather_arguments` loses its separate boolean flags in favour of one mode word. So the call becomes `(&call, values_slot->w2, 0, &a.name, refinements-or-null, 0, call_mode::values)`. `call_mode::values` now has the value 4 rather than the old `apply_mode::values` of 1, so no caller may keep passing a bare literal. The refinement lookup in `application` moves to `descriptor::refinement_at`. That function answers the descriptor's length when nothing matches, so the test becomes `k < entries()`. This is probably equivalent as long as `entries()` is that same length, and I should check it. The argument loop in `refinement_arguments` uses `descriptor::argument_run`, which should skip `return_` entries the way the old `continue` did. The missing-argument error then reads the word as `d[1]`.

While I'm here, I'll value-initialise the scratch cells (`expected`, `got`, `loaded`, the `application` members). Helpers like `init_datatype` may not write every word of a cell, and uninitialised words should not leak into errors or blocks.

Tests should pin down several things. A compiled block must reduce to the same values as an uncompiled one, both into a fresh block and with `/into` at a position in the middle of an existing block. A throw or error partway through must stop the reduction and leave no half-written garbage. An error inside a reduced expression must report a sensible `near`. `reduce/into` on the single-value path must land its value in the caller's block. `apply` with refinements, with missing refinement arguments in lenient mode, and with an unknown refinement must still behave as it did before.